Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, comment columns in struct members are misaligned, and long brace-initialized case tables are packed several entries to a line. The goal is to bring these files back in line with the formatter's output, with no change in behavior, so later diffs stay clean and tooling checks pass.

The problem is layout only. In the CBR plan test, the case table for LevelsAndLeaf packs several entries onto each of two lines. The memory assertion in MemoryCoversTheLayoutAndGrowsWithTheLength also breaks at a different point than the formatter would choose with the current column limit. The same kind of drift shows up elsewhere. Trailing comments in CBRv2Plan don't match what the formatter produces. The INSTANTIATE macro's continuation backslashes sit at the wrong column. A few statements in the digit-output tests and the btrf make function wrap or fail to wrap inconsistently.

I'll reformat with the project's formatter settings rather than hand-edit, so that re-running it is idempotent. The rewrapping of lines suggests a column limit of about 120. Once a brace-init list overflows, the formatter puts one element per line, which is why the case vectors expand vertically. Nothing semantic may change. The case values must stay identical and in the same order: {1,0,1} through {52634,12,13} here, and the digit-output cases in their file. The EXPECT_EQ sum must keep the same terms in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the touched files should report nothing.